The image view reports presses and moves but never tells anyone when a button is let go, so a drag on the shown element has no clear end. Users of the view need to learn when a press finishes, and where, in the element's own area coordinates.

ImageView draws its QImage stretched without smoothing. Right now it emits pressed from mousePressEvent and moved from mouseMoveEvent, each with the pointer position in widget coordinates. Nothing handles release, so a consumer tracking a drag can only guess when it ended, for example from the next move with no buttons held. I am adding a released(button, x, y) signal and a mouseReleaseEvent override that mirror the press handler. It emits event->button(), not buttons(), because on release the buttons mask no longer includes the button that was let go. It also accepts the event, as the other handlers do.

I am also rewording the header comment. The coordinates the view reports are the shown element's area coordinates, and the old comment tied the view to the screen page. While in the view, I am marking it opaque when it has an image, since the image covers every pixel. Tests should send a press, move and release and check that released carries the right button and position. The test files currently each define their own sendMouse, so I am moving that helper into one shared test header.